When an upload finds a leftover partial file from an earlier run and removes it first, the user is never told. In window mode this should be kept as a note the page can report without a popup. In batch mode it should print to standard error straight away.

Right now CPagePublisher::UploadList passes the config, output, session, message box, progress host and the window/batch flag to tabulon::UploadList and keeps the outcome. The upload routine has no channel for informational text that is neither an error nor a question. A notice like "removed a part left by an earlier upload" therefore has nowhere to go. I'll give the routine a note callback and let the publisher decide where the text lands. In window mode it's stored in m_note and exposed through UploadNote(), so nothing pops up mid-publish. In batch mode it goes through m_messages.Show with an information icon and the "Ftp upload" title. The batch test expects that to reach standard error prefixed "Ftp upload: ", which is probably the batch message box's job and needs a look.

m_note must be cleared at the start of every upload, so a note from an earlier run doesn't linger. The header needs the member and the UploadNote override. The test should plant a stale part, check that the batch stderr starts with the message, and check that window mode records the note while showing no messages.